The open console has no test that pins down how its panel looks. When the console is open, the panel should be the current frame of its background picture, stretched across the full 320-pixel screen width and darkened. It should have a light outline along its top edge, and every glyph of the logged lines should sit inside the panel, neither above nor below it and not past the right edge. A regression here would spill console text outside its box or show the wrong background frame unnoticed, so this layout needs locking in alongside the other 2D drawing checks.

The existing 2D draw fixture already records rectangles, fills and display-list commands. It has helpers: UsePictures, FirstOf, Q for quarter-pixel coordinates, and ExpectWalksClean. I can drive the console through the message log without new plumbing. Instead of checking the console's drawing code by hand, I add a test in the fixture's style right before the numbers section, and include the message log header so the test can reach g_MessageRing, MessageLogReset, MessageLogPrint, ConsoleOpen/ConsoleClose and DrawMessageOverlay.

For setup, I register pictures 1, 2 and 104, with 104 carrying four frames, and require InitFonts to succeed. I turn on g_NetOverlayAltCharMap, reset the log with 112 and 60.0f, and print two lines: "say hello there" and "Tusk". I force g_MessageRing.background to 6, which should select frame 2 of four, and set consoleTimer to 10.0f so the panel is fully out. Then I draw at line 10. These are globals, so I save the background, put it back afterwards, clear the alt-char flag, and close the console. Otherwise other tests would inherit state.

The assertions follow what the panel should be. The first rectangle has texture FirstOf(2) + 2, so the frame index wraps by the frame count rather than reading past the picture's frames. It spans x from 0 to Q(320), its top is above Q(10) so the panel begins above the first line, and its height is exactly Q(126). Darkening shows up as a DL_ENV_COLOUR command with grey 0x404040. The outline is a C0C0C0 fill whose y0 equals the panel top in whole pixels, top/4. Every later rectangle must have y0 strictly greater than the top and y1 no greater than the bottom.

The right-edge check is the subtle part. The medium font's ink covers only the left 10 of a tile's 16 columns. A glyph's quad can legitimately extend past 320 while its visible ink does not, so I test x0 plus ten sixteenths of the width against Q(320) rather than x1. Requiring at least 15 glyphs guards against a vacuous pass where nothing is drawn. The 15 characters of the first line alone meet that, so wrapping or clipping of the second line does not break it. ExpectWalksClean closes the test so the display list stays well formed.